The folder we keep state in is accepted today as long as it exists and is a directory. If another user made it first, or other users can write in it, we should refuse it with a plain reason instead of quietly using it. Lock files should never be opened through a symbolic link put in their place. Also, temporary files left by a writer that died are never cleaned up, because we cannot tell whether the process id recorded with them still runs. We need that answer on every platform, and it should lean towards "still running" whenever it is unsure.

Right now `makeFolders` stats the final folder and checks only two things: that the stat succeeds and that the entry is a directory. Anything that passes is used, whoever owns it and whatever its mode. `createLock` opens the "-new" name with `O_CREAT | O_EXCL`, then locks it and renames it into place. `takeLock` opens the existing lock path with plain `O_RDWR`, so a link sitting at that name is followed. The only process helper is `processId`, which reports our own pid. Nothing can tell whether some other pid is still alive, so a writer's leftover temporary file stays forever.

For the folder, I compare `st_uid` with `geteuid()` and reject any group or other write bit. Each case gets its own reason text, so the user can see what is wrong. For the locks, I add `O_NOFOLLOW` to both opens. In `takeLock` a link in the lock's place then makes the open fail, and the function returns an empty result as it already does on failure. In `createLock` the exclusive create already refuses a link, but the flag states the intent and matches the writer's temporary files.

For liveness, `kill(pid, 0)` sends no signal and only probes. `EPERM` means the process exists but belongs to someone else, so only `ESRCH` counts as gone. I read `errno` straight after the call. I parse with `strtol` and refuse trailing characters, zero, negatives and anything above `pid_t`'s maximum. Zero and negative ids would address process groups, and an empty string parses to zero, so it is refused too. Every doubtful case answers false, because deleting a live writer's file would be worse than keeping a dead one's. The Windows version needs the same meaning through `OpenProcess` and the exit code. The declaration in the shared journal header probably needs adding, and the sweep of writer leftovers relies on this.

Tests should pin down the following. Our own pid is not gone. Non-numeric text, "0", a negative number and an out-of-range value are not gone. A child that has exited and been reaped is gone. A folder with mode 0777 is refused with the "other users can write" reason. `takeLock` on a symlink fails.